Image and text slots bring pictures with alpha: premultiplied, 32 bits a pixel. Today the compositor's layered drawing is only checked against direct drawing with opaque 24-bit pictures. A transparent PNG or an outlined, boxed caption over a window or desktop could come out different, or wrongly blended, depending on which path draws it. I want both paths to publish the same frames byte for byte when such pictures are placed, trimmed, mirrored, paused or resized. A partly transparent picture over a solid slot should match the exact blend within one per channel, and the slot should show unchanged around it.

The scene-based comparison test drives two compositors, one layered and one direct, through step sequences and asserts that every published frame is identical. Every picture it makes is 24-bit. Fill creates one at 24 bits and Paint writes noise over three bytes a pixel. Resize and Renew also recreate the picture at a hard-coded 24 bits. So nothing with alpha ever reaches either drawing path, and the blending added for image and text slots is not tested at all.

I want alpha pictures to go through the same machinery rather than into a separate harness. That way every operation the sequences already use also applies to them: Trim, mirrored Place with negative sizes, Patch, Still, Pause and Resume, Empty, Renew and Resize. The Step record has a spare fourth value, so I add FillAlpha, which fills an image slot and stores in that value how the picture is made. The default is 32-bit noise. The other two choices are a real transparent PNG decoded through CImageFile and a caption drawn by RenderText with an outline and a 40-percent box. Noise tests the drawing paths' arithmetic hard. The PNG and text cases make sure the decoder's and renderer's actual output is covered too. MakeAlpha needs Paint but is called from inside Scene, so I declare it early and define it after Scene.

Paint has to stay valid for 32-bit pictures. Raw noise in all four bytes would break the premultiplied rule that no colour channel exceeds alpha, and then the result of the blend would be undefined rather than a real difference between the paths. So Paint reads the bytes per pixel from BitsPerPixel and fills that many bytes. For four-byte pixels it then snaps alpha: below 64 becomes 0, 192 and above becomes 255, anything else stays as it is. It then scales every channel by alpha over 255. This guarantees fully clear pixels, fully opaque pixels and partial ones in each picture. Resize and Renew keep the picture's existing bit depth, so an alpha slot does not silently become opaque when it is resized or renewed.

The PNG is written once into a static TempDir and checked with GetFileAttributesW, so every Fill reuses it. It has a clear hole, an opaque ring around it, a half-transparent ring beyond that and a faint rest. Decoding and text rendering probably need COM, so both tests hold a ComApartment. After decoding I also expect 32 bits, so a decoder that drops alpha cannot pass.

The sequences put alpha pictures over and under opaque slots, trim them beyond their edges, mirror them on each axis and replace one slot's contents with a second alpha fill. They also empty the slot beneath, which matters because the compositor blends alpha over black wherever no slot lies under the picture. Another sequence overlaps the PNG and the text over the other slots and refills the text at an odd width.

Byte equality alone would pass even if both paths blended the same wrong way, so a second test pins the values. For alpha of 128, 1, 200 and 255 it writes a single-colour PNG and fills window slot 0 with a solid colour. It decodes the PNG into image slot 1, placed at a quarter in and half the size. In both modes, the pixel at 30,20 must be within 1.0 per channel of card times alpha plus window times (255 minus alpha), over 255. The pixels at 5,5 and 50,40 must still be exactly the window colour. Alpha 1 and 255 test the two extremes of rounding.